The folder-size code has a single class that runs the scan and also holds the tree it builds, and it is named as if it were the on-screen view. Tests and the main window have to create this whole object just to get a tree to show, and the name leaves no good name for the real widget. The tree model still carries an old "C" class prefix. I want scanning and the scanned tree to be separate pieces with honest names. The tree model's tests should keep proving that the model stays consistent through real scans.

Right now the model tests build a `CFolderTreeModel` on a plain `FolderTreeStore` in most cases. In `followsARealScanAndEndsAsTheStore` they build it on a `quarn::CFolderSizeView`. That object is both the store the model reads and the thing that starts, polls and waits for a scan, through `StartScan(path)`, `IsScanRunning()` and `WaitForScan()`. `RowsAreTheStores` and `Mirrors` then compare the model against that same object as a store. The name says "view", but the object is really an engine wrapped around a tree. It sits next to the actual Qt tree view, which needs the name more.

I'm splitting it into two parts. The engine becomes `FolderScanner` in `foldersize/FolderScanner.h`. It owns the tree, which `Tree()` returns as a `FolderSizeTree&`. The model, `RowsAreTheStores` and `Mirrors` all take that tree. Since they accept it where a `FolderTreeStore` is expected, the tree is probably a kind of store. The widget can then be called `FolderSizeView` under `foldersize/ui`. At the same time I'm dropping the prefix from the model, so `CFolderTreeModel` becomes `FolderTreeModel`. In this test that reaches the helper signatures, every construction, the `kPercentRole` and `kSliceChanges` references, and the `QSignalSpy` member pointers for `expandRequested` and `treeReplaced`.

The scanner's start call takes a request object rather than a bare path, because the engine needs more than a folder to describe a scan. Tests shouldn't assemble that object by hand each time, so I'll use a shared helper from `tests/support/ScanRequests.h`, `quarn::test::FolderRequest(path)`. The wait method on the engine shortens to `Wait()`.

In the real-scan test I'll bind the tree to a local reference still called `view`. That leaves the model construction, the `RowsAreTheStores(model, view, why)` calls and the later comparisons reading the same as before. Only the scan control moves to `scanner`. I considered routing every store use through `scanner.Tree()` at each call site. It would be noisier and would not make the test any clearer.

The timing in that test needs care and should stay as it is. The loop keeps processing events and checking row consistency while `IsScanRunning()` is true, and stops early if `why` gets text. Only after that does it call `Wait()`. After the wait, a final `processEvents()` lets the worker's last notification arrive before the model is compared with the finished tree. The test runs the scan twice, so replacing the tree during a second scan is still covered. It should still pin down three things: rows read as the store's during the scan, the model ends up mirroring the store, and `expandRequested` fires.

Other tests and the main window have to follow. They need to include the new scanner and `ui/FolderSizeView.h` headers and to use `FolderSizeTree` where helpers took the old class. Totals will probably read from a figures struct on the tree instead of separate getters. The frame's accessors probably change too, something like a scan accessor for the engine and a view accessor for the widget. Those still need a look file by file. This test only needs its includes, names and scan calls updated.